When the machine or the audio server is busy, recordings come out wrong. Pause, resume and Stop act when the audio reaches the recorder, not at the moment the user pressed them. So audio captured just before a Pause, but delivered late, goes missing, and audio captured after Stop can slip into the file. A take should hold exactly what was captured between each Record or resume and the next press. The graph-level take tests should check this using the real timing of the presses, including a late-delivering source. They should not depend on fixed nominal lengths that a slow machine stretches.

Right now the parameterized GraphTake test carries a fixed `seconds` in each TakeCase: 3.0, 4.0, 1.5, 0.1 and 1.0. It walks through the steps by calling Run or Pause and then `QTest::qWait(step.ms)`. After that it calls StopWhenReady followed by Stop, and compares both files to the nominal length. That only holds if every wait lasts exactly as long as asked and the audio reaches the tap at once. On a busy machine the waits stretch. Then the files rightly contain more audio than the constant says, or the test passes for the wrong reason.

The source tap is being changed so that presses take effect at the capture time of the press rather than at the time audio arrives. The test has to measure what was actually between the presses. I'll start a QElapsedTimer at the first press. For each step I'll note the elapsed time at the press. For every Run step I'll add the span from its press to the next press. That span includes the Run call itself and any stretch in qWait. The sum in runMs becomes the expected length, and `seconds` disappears from TakeCase.

Stop changes as well. The new idea is that StopWhenReady returns immediately and the files are finished behind it, just as with the user's Stop, holding audio up to the press. Calling Stop right after would block and make the end depend on when the blocking call comes back. Instead I'll wait on `chain.events` for EC_COMPLETE with `qWaitFor` and an 8000 ms limit. The server's device list can change in the meantime, and that event arrives on the same queue. So the loop keeps pulling events with a zero timeout until it sees EC_COMPLETE, rather than failing on the first event that isn't it.

To exercise lateness I'll add a tone whose every buffer arrives 800 ms after its capture time: 48000 Hz, stereo, 440 Hz, unlimited, 10 ms buffers. ToneSpec's `firstBufferMs` is being redefined to mean a per-buffer delay. Two cases use it. "LateAudioBeforePauseIsKept" runs 1500 ms and then pauses 1500 ms. The last 800 ms of captured audio only arrives after the Pause, and it must still be in the take. The pause is long enough for that audio to arrive before Stop. "LateAudioAfterStopIsLeftOut" runs 2000 ms and then stops. Buffers captured after the press keep arriving for up to 800 ms, and they must be dropped. The file length must match the measured run time, not run time plus the delay.

There are edge cases. The first Run's press is counted as 0, before the timer starts, so the measured span starts right before Run is called. With "VeryShortTake" at 100 ms, the measured span still counts. The tap lets the first audio through regardless, so a stream is never left without a format. Any overshoot from that has to stay within ExpectAudio's tolerance. "StopWhilePaused" counts only the Run span. "PauseLeavesNoGap" sums two Run spans, and the gap is still closed by the timestamp shift.

Other tests follow the same rule: a take ends at the press of Stop. In the recorder and fault-instance tests, the elapsed time is read before StopAndFinish, not after it. Otherwise the time spent finishing the file would count as recording. The tests should pin down three things. Both files match the measured run time. Late audio captured before a press is kept. Late audio captured after Stop is left out.